Opera to Chromium needs an end-to-end check like the other conversions have. It should find both the Opera hotlist and the Chromium profile's Bookmarks file on its own. While Chromium is running on that profile, it must refuse to write and say "Chromium is running", leaving the file byte-for-byte unchanged. Otherwise the hotlist should land in a new folder, named in the window, placed after what the profile already had and in the source's order. The success message should count exactly what that folder holds. Without this check, the Chromium side can break unnoticed.

The panel now has a Chromium family, and ConversionWindow picks its texts through textFor with a Chromium branch. The Form6 tests next to this cover writing into a hotlist and Opera to Firefox, but nothing yet drives a conversion into a Chromium profile. I want one test that goes through discovery, the running-browser guard and a real write, so the Chromium destination is pinned the way the others are.

The setup is a fake home. It holds an Opera hotlist, an operaprefs.ini whose "Hot List File Ver2" points at it, and the chromium-profile fixture copied to .config/chromium/Default/Bookmarks. The first open passes "chromium" as a running process. The test checks that cboNNLoc shows "<Chromium: Default> " plus the path, so discovery is what chose the file. After clicking Command10 there must be exactly one message, titled "Chromium is running", and the file must still equal the fixture bytes.

The second open runs with nothing running. The test ticks chkKeepOrder and reads the folder name from txtWhereNew. I would rather not hard-code the expected counts or the tree, because they would drift whenever the fixtures change. So I derive both from treeOf of the hotlist. Folders are counted by their "[n] " markers and links by a trailing " <…>" on a line, which needs QRegularExpression and its multiline option. Those two numbers must appear in the "%1 Folders & %2 Links Exported Successfully." text.

For the tree, Chromium ids are reassigned on write, so I strip the "[n] " markers from both sides before comparing. The expected result is the old profile tree with the new folder and the hotlist's lines, indented two levels deeper, spliced in just before " Mobile bookmarks". That places them at the end of the root before it, after its existing entries. Comparing line lists rather than one string makes a failure point at the line that differs. The keep-order checkbox matters here: without it the importer may sort, and the source-order expectation would not hold.